When the user sorts the record list in the window by clicking a column header and then exports to XLSX, the spreadsheet rows still come out in the list's own order rather than in the order on screen. The export should follow the order the view shows, so the file matches what the user sees. When no view order is given, the list's order should stay.

Today VirtualDataEngine1GetValue reads FList.Text(FRow, ...) directly, so the current engine row is taken as a list row. This holds only while the view shows the list in its own order. The model now keeps a view order of its own over the download's list, which keeps its own order and cannot re-sort itself. With that, the export and the screen disagree. I'll give the handlers a row order that they store, with an empty default so existing callers keep working. GetValue then maps FRow through it with ListRowAt before looking up "Record Index" or a sub-item field. ListRowAt falls back to the row itself when the order is empty or too short, so a partial order degrades gracefully instead of indexing out of range.

The mapping stays in GetValue and does not wrap FList. The count and first/next handlers probably don't need to change, but that needs a check. TLogExporter has to pass its order through when it builds the handlers. A test should export with a permuted order and check that each output row's "Record Index" and sub-items follow that permutation. It should also check that an empty order keeps the list's order.